Two test files each have their own copy of the Win32 code that lists the files in a folder. The record-folder check also mixes that listing with its own checks. These copies can drift apart. I want one shared way to list a folder's plain files, so each check reads only as what it verifies, with no change in behaviour.

Today `RecordFolderProblem` runs its own `FindFirstFileW`/`FindNextFileW` loop. It skips directories and returns an empty string when the search handle is invalid. For each file it reads the bytes and reports two things: any file not named `kRecordName`, or a record that is empty or whose `BmpDeclaredSize` does not match its length. The full-disk export test has a private `FilesIn` helper that enumerates the same way. I plan to move that helper into a shared `FileNamesIn` and use it in both places, instead of keeping two near-identical loops. I still need to check where that shared helper lives and that both files include it.

For this to stay a pure refactor, `FileNamesIn` must behave exactly like the old `FilesIn`. It must leave out directories, so `.` and `..` never count as stray files. It must return an empty list for a missing folder, so the check still returns "" there. With a `std::wstring` name, the comparison against `kRecordName` becomes a plain `!=`. I will test `bytes.empty()` before the declared-size comparison, but the error message still calls `BmpDeclaredSize` either way. The existing export and record tests should pass unchanged, and that confirms the enumeration stayed the same.